The randomized SVD can return a basis whose columns are not orthonormal when the matrix it decomposes has lower rank than its width. Examples are a cohort barely wider than the sketch, where centring uses up a rank, or fewer distinct rows than components. Downstream steps assume orthonormal columns, so the next basis and the returned U must always have them.

Today basis_svd returns the U of thin_svd_gram directly. The file and packed product paths return the U that thin_svd_left fills. Both compute U as M·V divided by s, and that is accurate only for columns whose singular value stands clear of rounding. When M has lower rank than width, the trailing singular values are only rounding, and the U columns built from them are neither unit length nor orthogonal. A pure Gram-Schmidt pass (qr_normalize_mgs) is the wrong fit, because it throws on exactly those dependent columns. I want a helper that returns m unchanged when its columns are already orthonormal to 1e-4, so well-conditioned results keep their exact values. Otherwise it runs Gram-Schmidt and swaps each column with no length for a unit vector orthogonal to the earlier ones.

I call that helper after thin_svd_left in both product paths and inside basis_svd. The helper needs a completing mode in mgs and a max_off_identity check on the Gram accumulator. Because a nearly dependent column keeps float32 rounding after a single projection, mgs projects a second time when the column loses more than half its squared length. Tests should pin orthonormality for a nearly dependent column. They should also show that the LU fallback now fails on a wide matrix with the near-dependent-column message for j=2.